The CPU save/load code packs and unpacks the first eight bytes of the flag mask into the FMSK state value with hand-written shift loops. It should use the same little-endian helpers the rest of the state code relies on, so the byte order is plainly consistent and the code is easier to read.

In SaveState I build a u64 from fmsk_ by ORing each of the first 8 bytes shifted left by 8*i. LoadState reverses this by writing static_cast<u8>(fmsk >> (8*i)) into each byte. Both amount to a little-endian load and store of eight bytes. The same function already calls StoreLe64 for the period bits, so this code duplicates what those helpers do. I'll replace the save loop with LoadLe64(fmsk_) and the load loop with StoreLe64(fmsk_, fmsk). A comment will say that only the first 8 bytes are covered.

This only works if LoadLe64 exists with a pointer argument and fmsk_ is a byte array of at least 8 bytes. Both still need checking. I also need to confirm the argument order of StoreLe64(dest, value) before relying on it. The archive format does not change. A test should save a state with a distinct value in each fmsk_ byte, load it back, and check every byte round-trips and the FMSK value in the archive is unchanged.